Sorting the records cannot be undone today. The history has no entry for a sort, so Undo cannot restore the order that came before and Redo cannot sort again. The other entries also store positions that were correct before the sort. After a reorder the history cannot keep them pointing at the right records, so replaying one can change the wrong cell. I want sorts to be undoable. Once positions can no longer be trusted, the history should give up its entries and not replay into the wrong cells.

History::follow keeps entries in line with records and columns inserted and removed by unrecorded edits. It shifts each entry's positions, or marks an entry lost when its cell goes away, and it ignores every other change kind. A sort gets its own kind that holds the order it produced. Undo applies the inverse of that order and redo applies the order itself. Records appended after the sort stay at the end during replay. The problem is that entries before the sort use the old numbering and entries after it use the new one. No single shift fixes both sets. I could try to remap every entry through the held order, but when a record is inserted or removed inside the sorted range, the stored order stops describing the table. So when that happens, or when records are reordered by an edit that is not recorded, I mark every slot lost through shiftAll. That is simple and it can never replay into the wrong cell.

The boundary is exact. If change.record is at most order.size(), the change counts as being among the sorted records. A change past that, or a count of zero or less, does not count. A sort that is already lost must not trigger this. The command layer has to send RecordsReordered to the history unless it is replaying or sorting. It should also record a sort only when the order actually moved something. Tests should cover inserts and removes among the sorted records, appends after them, column inserts, and both the case with a sort held and the case without one.